When a handle holding an oplock is closed while another open waits for that oplock to be released, the waiting open can fail with a sharing violation. The closing handle's share access is only given up once the service answers the cleanup, so the waiter still sees it. A handle that is closing should stop counting against other opens from the moment its cleanup begins, whatever the service later says. Separately, cleaning up a handle left over from an ended mount gives up nothing today, so its oplock grants can stay held on the FCB. They should be released too.

Today SendCleanup takes the FCB, marks the file object FO_CLEANUP_COMPLETE and builds the cleanup message. It then runs PivraCheckFcbOplock, which may hand the IRP to the oplock package and post it through PivraOplockPost. The share access is removed only in PivraCompleteCleanup, after the service has replied. So during the window between the oplock release and the service's answer, the closing handle still sits in fcb->ShareAccess. A create that was blocked on this very handle's oplock wakes up in that window. It then runs its share check against a handle that is already going away, and it fails. The sequencing is what causes this: the oplock is released before the share access is.

The fix is to remove the share access in SendCleanup, right after FO_CLEANUP_COMPLETE is set and before the oplock check. That is the point where the handle is committed to closing, and the FCB's main resource is held there, as the ShareAccessRecorded comment on the CCB demands. I put the removal under a ShareAccessRecorded guard and clear it, so that nothing removes the share access twice. I considered waiting for the service's answer before releasing the oplock instead, but that would keep the waiting create blocked on a round trip for no gain. The service's reply cannot keep a closing handle open anyway. PivraCompleteCleanup then drops its IoRemoveShareAccess and its ShareAccessRecorded reset. It keeps the byte-range lock and notify cleanup. Its comment, and the header comment that promised share access release on completion, need rewording to match. The early leave in SendCleanup, before the flag is set, still needs a look to be sure no path there leaves share access recorded where it used to be removed later.

The second issue is in PivraDispatchCleanup. It currently bails out in a single condition when the CCB is not current for vcb->Dcb. For a handle of an earlier mount, that means its oplocks are never checked at cleanup, and the FCB can end up with grants that nobody will ever release. I split the condition. A null file object or VCB still just leaves. A non-current CCB gets FsRtlCheckOplock on its FCB's oplock with no completion routines, which at cleanup releases that file object's grants. The service is still told nothing. FsContext2 in that path may not be one of our CCBs at all, so I check Identifier.Type against CCB_IDENTIFIER_TYPE and that Fcb is non-null before touching it. The dispatch comment gets a note that these handles' oplocks are released.

This goes together with the create side. CheckCreateOplocks now handles STATUS_OPLOCK_BREAK_IN_PROGRESS by setting OplockBreakUnderway on the CCB, and PivraCompleteCreate reports that status on success. The create tests now keep several service waits parked in a deque, because with a cleanup and a create both in flight, more than one message can reach the service.

A test should hold an oplock on one handle and start a create that breaks it. That create should not be shareable with the first handle while the first is open. The test then closes the first handle and acknowledges the break. The create must go on to the service and succeed, not fail with STATUS_SHARING_VIOLATION. This must hold before the service has answered the cleanup message, and also when the service fails the cleanup. A second test should end a mount while a handle holds an oplock, close that handle, and check that the FCB's oplock is left with no grants.